Two behaviours of the list and tree controls differ from the classic controls that forms are written against. First, a sorted list view orders its rows by case-sensitive text, so "Zed" lands before "alpha2". Users expect alphabetical order that ignores letter case, whether the sort key is the item text or a sub-item. Second, the tree view raises NodeClick only when a node is clicked with the mouse. When the user moves the selection with the arrow keys, nothing fires, and handlers that react to the chosen node go stale. Keyboard moves should raise NodeClick. Selection changes made from code should still raise nothing.

Right now ListView::AddItem creates plain QTreeWidgetItem rows. Their operator< compares the text of the sort column with the default case-sensitive ordering, so upper-case letters sort ahead of lower-case ones. For the tree view, the TreeView constructor connects only itemClicked to NodeClick. Keyboard navigation changes the current item without a click, so no event fires.

For sorting, the simplest fix is a small QTreeWidgetItem subclass whose operator< compares the text of treeWidget()->sortColumn() case-insensitively, falling back to column 0 if the row is not yet in a tree. Every row AddItem makes uses that subclass, so put_SortKey, put_SortOrder and put_Sorted work as before; only the comparison changes. Descending order is Qt reversing the same comparison, so nothing extra is needed there. I could replace the sort with a proxy model or a custom sort routine, but the widget is a QTreeWidget, and overriding the item's comparison is the hook it already offers.

For the tree, currentItemChanged is the obvious signal, but it also fires when code calls put_Selected or putref_SelectedItem, and when items are added or cleared. Code must not raise NodeClick. The existing settingSelection_ flag probably covers the code paths that select, but I don't want to rely on it alone, because Qt can move the current item for reasons of its own. So I'll subclass QTreeWidget and set a byKey flag around keyPressEvent. The handler raises NodeClick only when that flag is set and settingSelection_ is clear. Pressing Down at the last node doesn't change the current item, so no signal fires and no click is raised, which is what I want. A mouse click still goes through itemClicked. It is worth checking whether a click also moves the current item inside a key event. It shouldn't, since mouse presses don't pass through keyPressEvent, so there are no double raises. The handler stays wrapped in guarded so a handler's error is reported rather than thrown into Qt.

The constructor now builds the tree subclass instead of a plain QTreeWidget. tree() still returns a QTreeWidget*, and the handler casts it back to read byKey. Both helper classes can live in the anonymous namespace next to kNodeRole.

The list test should cover ascending and descending order by item text, plus ordering by a sub-item, with mixed-case data such as "Alpha", "alpha2", "beta" and "Zed", whose order differs between case-sensitive and insensitive sorting. The tree test should show the form and build a root with two children, expanded. It should select from code and check that no clicks are recorded. Then it sends Down three times and Up once as real key events, expects exactly Dev_1, Dev_2, Dev_1, and checks that the selection ends on Dev_1.